When an element of an unregistered type with no placeholder is read, the element reader passes over it and quietly reads the next element in its place. That is wrong whenever a single element is expected. For example, a holder whose inner object has an unknown type ends up taking whatever follows it in the stream. It also forces tests to append a fake end marker. One call should read exactly one element. An unknown element should come back as null with success. Code that loops over a sequence must still be able to tell such an element from the real end marker and keep going.

Today `readLogicalElementImpl` wraps the read in a `for (;;)`. It calls `beginRead`, `readElementImpl`, then `endRead`, which skips unread data by its length. If nothing was produced and `isEnd` is false, it goes round again. So one call can consume several elements. For a nested single slot, such as `TestHolder`'s `_pInner`, this reaches past the inner element and swallows data that belongs to the surrounding context. The existing test only worked because it appended a 20-byte end marker (16,0,0,0 followed by sixteen 0xFF bytes) so that the retry loop had something to stop on.

I'll drop the loop and read once. After a successful `endRead` I return true with null in place of the unknown object. Since the end marker also yields null with success, callers need a way to tell the two apart. Making the unknown case fail would abort whole reads, and a special object would leak into results. So I'll put a flag on the stream: `setLastElementUnknown` and `lastElementUnknown`. I reset it at the start of each call and set it after `endRead` to `!get(out) && !isEnd`. Because the outer call sets it last, an unknown nested element does not leave the flag set after its holder reads successfully. The header comment on the partition functions needs rewording to match. The sequence loop that breaks on null must now `continue` when the flag is set. Other loops that treat null as the end probably need the same look.

The test should write three things: an item with extra data, a holder whose inner item is of the same type, and an explicit null. Then it unregisters the type and reads from the raw bytes with no marker appended. The first read must give null with the flag set. The second must give a `TestHolder` with null `_pInner` and the flag clear. The third must give null with the flag clear. Finally, the stream position must equal the written size.